The benchmark's synchronous comparison is not reliable. All raw-socket GETs run first and all library requests after them, so any change in machine load during the run falls on one side only and skews the ratio. The benchmark also has no figure for asynchronous throughput when many devices have commands in flight, which is the case that matters most for a host driving many cameras. The async latency line still carries a note about the worker's polling interval. The bench should print a ratio that holds up under noise, and a throughput figure for many concurrent async commands set beside a one-completion-per-16 ms pace.

Today `main` warms up both paths. It then times `requests` raw GETs in one block and `requests` synchronous `Kavrel_HttpOperation` calls in a second block, and divides the two averages. Both blocks run back to back on a shared machine. If a background job starts or stops between them, the ratio moves for reasons unrelated to the library. The async latency section prints milliseconds to two decimals and adds "(the worker polls every 16 ms)". That note probably no longer describes the worker, and two decimals hide sub-millisecond latencies. Nothing in the bench measures completions per second across many devices.

For the synchronous figure I plan to split the work into ten rounds, each running a raw batch followed by a library batch. Load drift then lands on both paths. I keep the totals for the overall ratio and also print the median of the per-round ratios, so a single disturbed round stands out. `per_round` is `requests / kRounds`, clamped to at least 1. The printed count therefore becomes `per_round * kRounds`, which can differ slightly from the argument. The header should report the count actually run, not the count requested. I move this into its own function, `SynchronousFigures`, to keep `main` readable.

For throughput I create a separate context with 50 devices. All of them point at one responder and share a callback that counts completions and records the time of the last one. From a single host thread I submit 500 async commands round-robin, time the submission loop on its own, and wait until the callback count reaches the number accepted. A command the library refuses is counted and subtracted, so the wait cannot hang on work that was never queued. A 60-second deadline bounds the wait in case callbacks stop arriving. I print the span from the first submission to the last callback, and beside it the 8 s a one-per-16 ms pace would need. If no callback arrives, the stored time stays at zero and the figure is meaningless. That is acceptable in a bench, because the printed callback count makes the failure visible. Property setup is now repeated, so a small `HttpProperty` helper builds it for both `main` and the throughput devices.

The responder needs one adjustment. It serves connections in a single loop. After replying it shuts down its write side and then reads until the client closes, which copies a device's HTTP/1.0 server. With 50 devices connecting at once, that wait serializes the responder behind each client's close, so the throughput figure would measure the responder rather than the library. I add a constructor flag that skips the drain and closes immediately. It defaults to lingering, which leaves the synchronous and latency sections unchanged. I prefer this to a second responder class because the accept loop and the reply bookkeeping are shared.

Cleanup has to mirror setup. If creating or configuring any device fails, I release the context and return. After the run I delete every device before `Kavrel_Release`. The throughput section runs after the first context is released and before the `Kavrel_InitialEx`/`Kavrel_Release` cost section, so none of them overlap. The file's header comment gains the new section and renumbers the memory section as the fourth.

There are no unit tests for this. When I run it, I check four things. The synchronous failure count is zero. The two ratios agree closely. The throughput callback count equals 500 minus refused. Repeated runs give stable numbers.